A recursive walk over a tree treats symbolic links unevenly. A link to a file is followed and the file it points at is read. A link to a folder is silently skipped. The tree's author chooses where every link points. A walk run by someone with more rights than the author can therefore end up reading files the author could not read.

Inside a walked tree, a link should never be followed, whatever it leads to. Each link should instead be reported with the target it holds. A path the user names directly should still be followed, because the user asked for it.

Today a directory listing gives most entries their type for free, but DT_LNK goes to RodzajCelu. That function calls fstatat without AT_SYMLINK_NOFOLLOW, so it looks through the link. A link to a folder becomes DowiazanieDoFolderu, which the walk drops without a word. A link to a regular file becomes DowiazanieDoPliku, which the walk opens following links. A dangling link is also handed on as DowiazanieDoPliku, so that opening it reports the failure. The DT_UNKNOWN path does an lstat-style fstatat and then ends in the same RodzajCelu for links. RodzajSciezki calls a user-named regular file DowiazanieDoPliku, mainly so it gets opened following links.

The cause is that the kind of a link is decided by its target, and the target is chosen by whoever wrote the tree. Following it means reading whatever the link names with the walker's rights. Dropping folder links silently hides them from the output. I want a single kind, Dowiazanie, for any link. It is never followed, and the walk reports where it points.

I could keep RodzajCelu and simply refuse to open the result. That still stats the target, which is a look through the link, and it still splits links by what they point at, which no longer matters. So RodzajZTrybu loses its folder and name arguments and maps S_ISLNK straight to Dowiazanie. DT_LNK does the same. In the DT_UNKNOWN branch, a failed fstatat cannot mean a dangling link, because it does not follow. It can only mean the entry vanished after the listing. I hand that on as Plik, so that opening it says why. RodzajSciezki returns Plik for a regular file, because a path the user typed is still followed.

Reading the target goes through a new TFolder::CelDowiazania, using readlinkat on the folder's own handle. That handle ties it to the folder already opened rather than a path that could be swapped. readlinkat neither terminates the string nor signals truncation. The size lstat reports could also change before the read. So I start with a 256-byte buffer and double it until the returned length is strictly smaller than the buffer. A target that exactly fills the buffer counts as possibly cut and triggers another round. A failure, for example the entry no longer being a link, goes into Blad via OpisSystemowy. Since the type lookup no longer touches link targets, the errno comment in Wypisz needs rewording to mention only entries of unknown type.

Around this, the header's enum and the RodzajSciezki comment change. The walk gains a TNaDowiazanie callback that receives the path and target, or the error through naBlad_. TPlikDoRozpoznania loses its ZaDowiazaniem flag, and Otworz always passes false for entries inside a folder. PrzejdzSciezke takes the new callback, so every caller probably needs updating and still needs a look. The Windows listing has to map name-surrogate reparse points to Dowiazanie and read their targets the same way.

Tests should cover several cases:
- A link to a file inside a tree is reported with its target and its contents are not read.
- A link to a folder is reported, not descended into.
- A dangling link is reported with its target rather than as an open error.
- A target longer than 256 bytes comes back whole.
- On a file system that gives DT_UNKNOWN, links are still recognised.
- A user-named path that is itself a link to a file is still read.